The command-line commands (scan, recover, thumbnails and the helpers that look up found items) all read and fill one shared global result set, and they take file-type choices through global state as well. One command run can therefore see or disturb another's results and settings, and the helpers cannot be used on any set but the global one. Each command should own the results and scan settings it works on, from the scan through listing, lookup, thumbnails and recovery.

Right now ScanForItems, FoundFiles and FindItem reach for CurrentResults() on their own. ScanForItems hands that global set to StartScan, and RunRecycleListing(target) presumably fills the same global set implicitly. FoundFiles takes its slots from the global set, and FindItem goes through FoundFiles. Callers such as RunThumbnails then take CurrentResults() again for the preview worker and the video player. The result set in use is hidden state, and so is the type list that ApplyTypeList writes. Every command ends up sharing them.

I want the caller to own the data. Each command declares a local ResultSet, wires it with app::ConnectViews so views still work, and passes it down. ScanForItems takes a ResultSet& and hands it to both RunRecycleListing and StartScan. FoundFiles and FindItem take it as a parameter. StartScan now wants a settings object, so ScanForItems builds a default NextScanSettings. It has no type list to apply, unlike scan and recover, which fill theirs through ApplyTypeList. I prefer plain references over a scoped swap of the global, because a swap would keep the coupling and make nesting fragile. The set has to outlive the scan that fills it, so it lives in the command's own scope.

Every caller has to change with this. RunThumbnails, FirstVideoFrame, PrintResults, PrintView, CheckMatchingFiles and recovery all move to the passed set, and recovery goes through a RecoveryWriter. FindItem's other callers need a look. Tests should check that ScanForItems followed by FoundFiles and FindItem on a local set finds items, including the recycle-bin path. They should also check that the global set stays untouched.